Every print job KIRVO sends to the spooler carries a generic title. In the print queue, one job cannot be told from another. Each job should be titled after the calculator that was printed, for example "KIRVO – LM 555 astable", and fall back to plain "KIRVO" when no name is known.

Right now PrintRun holds the utility path, the batch words, the capture and the drawing record. RunPrintUtility hands the capture and the drawing to the utility over descriptors 3 and 4, using "--capture-fd" and "--drawing-fd". Nothing carries a job name, so lp never gets one from KIRVO. I'm adding a title string to PrintRun, left empty when the utility's own default should apply. RunPrintUtility will then add "--title" and the text only when the title isn't empty. The utility will default the title to "KIRVO" and pass it to lp with "-t", so an empty title costs nothing.

The title goes in as a separate argv word, not spliced into a string, so an en dash or spaces in the name reach lp unchanged. Like the fd words, "--title" stays out of PrintRunCommandLine, so the event log line doesn't change. The header comment needs to say this. Tests should check two things: an empty title adds no "--title" word, and a non-empty title arrives as one intact argument after the descriptor words.